Connected-component labeling is slow on textured images, such as checkerboards, noise, spirals and percolating textures, where runs are short and start every few columns. Encoding, labeling and painting each take a branch per run, and on such pictures that branch's direction follows no pattern, so mispredictions dominate. The same images should label much faster, with output identical to today's. Sparse or blocky images, which already do well, should lose no speed.

Today the run store keeps the run bounds, the per-row offsets, the labels and, for the two newest rows by parity, the edge maps that the labeling pass reads. Nothing in the store says whether a row is dense with runs. Nothing gives the labeler the row's raw foreground either. So every stage loops or branches once per run, and on texture each of those jumps is a coin flip. I want a single predicate that encoding and painting both use to pick a branch-light path for dense rows. I'll define a row as textured when it averages a run every 16 columns or fewer, meaning 16 × runs ≥ cols. That is cheap to check from the run count and the width, which paint already has, and the store gets an overload that takes a row. Next to edge_maps I keep the same two rows' foreground bits, packed 64 columns to a word with column 64w + j in bit j, and (cols + 63) / 64 words per row. With these, the labeler can test whole words against the row above and skip the joins entirely when nothing touches, as with a 4-connected checkerboard.

The encoder has to fill the new buffer for each parity slot, and end_labeling has to release it along with edge_maps. Its writes past the last edge also mean bounds needs more slack reserved. Tests should compare labels and painted output on checkerboards in both connectivities, on random noise, and on widths that are not multiples of 64 or sit near the 16-columns-per-run boundary. They should also cover textured rows whose last runs end near the row's edge, where painting falls back to plain fills.